When the database writer falls behind, the main window gives no sign of it. Records may wait to be written, or be refused because the queue is full, and nobody knows. The status bar should show how many records are waiting and how many were refused, and show nothing when there is no backlog.

Right now InterfaceModule builds the main window in slotStopInitializing and puts transient messages in its status bar through slotSetStatusText, which clear after ten seconds. Nothing reports the writer's backlog. A temporary message would be wrong for this, because it disappears and would fight with event messages. So I add a QLabel as a permanent widget in the status bar. I create it together with the main window, start it hidden, and keep a pointer to it in the header, forward-declaring QLabel there. A new public slot, slotWriterQueue(int length, qint64 refused), builds the text: the waiting count when it is above zero, and the refused count when that is above zero, joined by "; " when both apply. It hides the label when both are zero.

If the slot fires before initialisation, the label is still null, so the slot must return early. The writer still has to emit a matching signal, and the connection to this slot still needs a look. A test should cover the four zero/non-zero combinations of length and refused, and check that the label becomes hidden again once both are zero.